When a process appending records is killed partway through, the table's header record count lags behind the appends that were already reported complete. An exclusive open trusts the header, so it misses those records unless AutoFixRecCount is on. Each completed append should leave the header count current, so nothing acknowledged is lost.

The cross-process test currently asserts that HeaderCount(path) is strictly less than the number of appends the child reported done. That assertion encodes the problem: the header count is not brought up to date as each append finishes. A later USE with EXCLUSIVE believes the header and sees fewer records than were acknowledged, and only AutoFixRecCount recovers them. I want the append path to refresh the header count on disk before it reports completion. The other route the test hints at, always turning on AutoFixRecCount or rescanning on open, would only cover over the stale header instead of fixing it. The append code probably still needs a look to find where the count gets written.

The test should then require the header count to be at least `completed` and at most `completed + 1`. The extra one covers a record whose header update landed just before the kill but which was never reported done. The exclusive open must still match the header, and the rest of the test still sets AutoFixRecCount to true afterwards.